The UI layer's entry points for alerts, action sheets and button panels can be called from any thread without complaint. A call from a background thread silently mutates UI state and then fails in ways that are hard to trace. These calls should fail loudly and immediately when made off the main thread, so such bugs are caught at the call site.

Today ButtonPanel::dismissWithClickedButtonIndex, AlertView::show and ActionSheet::showIn go straight to their visible_ checks and start changing state: delegate callbacks, shared_from_this bookkeeping, shownIn_. None of them checks which thread it is on. The same gap exists across the UI layer, in the View mutators, ViewController presentation, NavigationController push and pop, QXAlertCenter and UrlOpener::openURL. Those are getting the main-thread assertion from ThreadCheck.h too, so this file should follow the same convention instead of inventing its own check or quietly hopping to the main queue. Redispatching would hide the caller's mistake and change ordering semantics.

I put NS_ASSERT_MAIN_THREAD() as the first statement, before the early return on visible_, so that a redundant off-thread call still trips it. I think that is the right behaviour. AlertView and ActionSheet probably reach View methods that assert as well, but an explicit check at the public entry point reports the real caller. A test should call show(), showIn() and dismissWithClickedButtonIndex from a worker thread and expect the assertion to fire in builds where it is active. Main-thread calls should behave exactly as before.